The build list and download options (-B, -L, -G) do nothing useful yet: each one only reports that the operation is unavailable and returns an empty result. Users need to ask the update server which builds exist for a device, and to download a build's BIRD file into the local store, either by serial number or by a recovery fingerprint. They also need to list the builds already stored, with each build's version. Without this, firmware cannot be fetched ahead of an update, so the updater is incomplete for anyone working offline or recovering a device.

Today all four entry points are stubs. Both `Download_Firmware` overloads call `_operation_unavailable` and return 0, and `Get_BuildList` and `Get_BuildListLocal` do the same and return an empty map. The file header says outright that this part is not in the build yet. The work is to fill in real behaviour using the server request layer, the updater store, Base64 decoding and the BIRD file reader. Those headers and their functions (`GetBuild`, `GetBuildList`, `QueryBuild`, `GetRecoveryInfo`, `ping`, `FindDevice`, `AddDevice`, `FindLocalBuilds`, `_createUpdaterStore`) still need a look to confirm they match the signatures I rely on.

For the serial-number download I validate input before any network traffic. A build text must be only decimal digits, at most ten characters, and fit in 32 bits. I use a small hand-written parser instead of `atoi` or `stoul`, because those accept leading signs and whitespace and either hide overflow or throw. A serial of zero is rejected. Then I ping the server, open the store, and find or add the device entry. A stray file whose name happens to be the serial is not a device directory, so the entry kind must be checked and not just the lookup result. If no build was given, the build number comes from `QueryBuild`. Unless override is set, it is checked against the server's build list. Entries there that don't parse are logged and treated as 0.

The download itself can take a while, and the display needs a turning spinner. I run the request on a second thread and have it report through a promise. The main thread polls the future every 100 ms and updates the spinner meanwhile. The job struct holds copies of the serial, version and build text, so nothing on the caller's stack changes underneath it. It keeps only a reference to the `serverUrl` member, which outlives the thread, and a pointer to the output string. The output string is read only after the join. I pick this over `std::async` because an explicit thread and join make the ordering plain.

After the download, an empty text is an error. The text is Base64-decoded and then freed before the write, so both copies are not held at once. If decoding fails I report the build as damaged and store nothing. The file is written as `<build>.bird`. Only if the write succeeds do I record `LATEST_DOWNLOAD` and `LAST_DOWNLOAD_DATE` and save the info, so the entry keeps naming the last build really present. The date comes from `ctime_r` with its trailing newline stripped.

The fingerprint overload asks the server for the recovery serial and build. An explicit build wins over the recovery build, and the call then delegates to the serial path with noCal false. `Get_BuildList` pings the server and then fetches the list, reporting which step failed. `Get_BuildListLocal` keys each stored item by its name up to ".bird". It reads the version only from valid items whose header verifies. A file that verifies can still fail to load, so construction is wrapped in a try, and such files list with an empty version instead of aborting the whole listing.

Tests should pin down several cases:
- Non-digit, eleven-digit and over-`UINT32_MAX` build texts are rejected.
- A zero serial gives its message.
- Override skips the server validation.
- A failed write leaves the `LATEST_DOWNLOAD` entry untouched.
- A failed decode stores nothing.
- The local listing strips ".bird" and gives an empty version for damaged files.